When the registry browser first shows values, it auto-fits the Name and Type columns. This discards the column widths the user set in an earlier session, even when those widths were just restored from settings. Widths the user chose last time should be kept as they are. The auto-fit should happen only when nothing was remembered.

Today WindowPlaces::Restore reads the remembered sizes for a header and calls resizeSection for every Interactive section. It leaves no record that it did so. Later, RegistryBrowser::FitNameAndTypeColumns runs once the value list first has content. It is guarded only by columnsFitted_ and a zero count, so it overwrites the restored widths. The browser has no way to know a restore happened, and I don't want it reaching into the settings file itself. So I'll have Restore mark the header with a dynamic property once it has applied the sizes. Then I'll expose a free function, ColumnWidthsRestored(const QHeaderView&), that reads the property. Storing the mark on the header ties it to that exact widget and keeps WindowPlaces from knowing about browser classes.

The mark is set only on the path where sizes were actually applied. A fresh install with no remembered widths, or unreadable ones, still gets the fit. The window_places header needs a forward declaration of QHeaderView, and the browser needs the include. A test should restore remembered widths for lstvwValues, load values, and check that the widths are unchanged. It should also check that without stored widths the Name and Type columns still fit.